Text in scripts that the font atlas doesn't carry yet, like names in other languages or the launch-blocked error message, can show up as missing glyphs on the frame where it first appears. The font atlas also keeps its CPU-side pixels after upload. Characters and sizes a view asks for should be built and shown in the same displayed frame, at the screen's pixel density, and the atlas memory on our side should be freed.

Right now the window shell checks ui::fonts::rebuild_pending() at the start of draw_frame. It rebuilds and re-uploads the texture there, so the shell is coupled to the UI's font module. Characters requested while drawing are only built before the next frame, so the frame that asked for them is shown with gaps. The launch-blocked screen draws its error without declaring those characters through fonts::need at all. The pixel scale was set during window setup in run, not by the app.

I'll move font concerns behind the App interface. ManagerApp::before_frame takes the current pixel scale, calls fonts::set_pixel_scale, and rebuilds if anything is pending, returning whether it did. redraw_wanted reports a pending rebuild after drawing. The shell can then draw at most two passes, ending the first pass with EndFrame when a rebuild is wanted, and upload and clear the texture data itself. Passing the scale every frame means a window moving to a denser screen is picked up. ManagerApp::create sets the initial scale from platform::window::pixel_scale() before theme::apply. The wrappers Driven and Watched have to forward both hooks. A test should draw several scripts with the settings dialog open and check that the glyphs render and the atlas holds no pixels after rebuilds. Screenshots should only be taken after frames have really been drawn.